The shared state that the windows use keeps the list of files to sort and the path of the file on show as two loose fields. Any code can change one without the other. The comment says the sort list and the list box rows must stay in lock-step, but nothing enforces that. Callers set the current file by hand from a list index, and adding a path goes through a free function on the raw list. I want these held together behind one owner, so the list, its rows and the file on show cannot drift apart. Behaviour must not change.

Today SharedState holds a SortList named sortList and a std::string currentFile side by side. The main form's LoadPaths and loadCommandLine do two steps themselves: they pick an index and then write state.currentFile = state.sortList.path(index). AddPath calls tossbox::AddPath on the raw list. The tests read sortList and currentFile directly, including the navigation test, which checks the first file of a command-line folder, the file shown after stepping to the end, and an empty list after the menu item that clears it. Because the invariant is only a comment, every writer has to remember it.

I will put the list and the shown file into one member of SharedState, files, backed by a FileSelection type. Its reads are sortList() and currentFile(). Its writes are add(path, hooks) and showEntry(index), and showEntry sets the shown file from the list. I could keep the fields and add helper functions next to them, but then nothing stops a direct write to currentFile. Giving callers read-only accessors means the only way to change the state is through methods that keep the list and the shown file consistent. SharedState no longer needs the SortList and string headers directly; it includes the new type's header instead.

The outward behaviour has to stay exactly as it is. The edge cases are worth keeping in mind. LoadPaths only moves the selection when the batch actually grew the list, yet it still re-derives the shown file from CurrentListNumber(). An empty list must never call showEntry. The status text during a scan reads the size through the accessor. I still need to look over the other users of sortList and currentFile across the project, such as the list form, the viewer and the sorting code, and move them to the accessors or methods.

The existing tests already pin the behaviour down, so I only rewrite their accesses to go through files.sortList() and files.currentFile(), in this navigation test and in the drop, text preview, folder select and program tests. They should pass unchanged in meaning: the first file listed is the one shown, a drop that adds nothing keeps the shown file, and a cleared list is empty. While editing the includes I also move USyurui.h into sorted order.